The printed credit note (nota di credito) currently leaves out the due-date section. It is laid out as if the customer owed nothing. Yet the credit note's electronic invoice carries a due date, 31/03/2026 for 51,85 in the hand-checked example. The printed copy should show the "Scadenze" section with that date and amount, so that it matches the electronic document. It should still show no payment terms and none of the ordinary invoice's wording.

At present the expected output for the credit note case in controllateAMano (9, 7, 1, Edilnova Costruzioni) requires "Scadenze" to be absent. The comment gives the reason: the customer pays nothing, so there is no due date and no payment terms. That assumption is wrong. The electronic invoice for the credit note carries a due date, so the printed document dropping it is a mismatch. The rendering code probably suppresses the due-date block for credit notes. That suppression has to go, so the dates are printed whenever the document carries them, while "Pagamento" stays suppressed. The document is still titled "NOTA DI CREDITO" and totals "Totale a credito", never "Totale a pagare".

I'll narrow the test's forbidden list to "FATTURA", "Totale a pagare" and "Pagamento". I'll add "Scadenze" and the line "31/03/2026 51,85" to the expected texts, listed between the reference to invoice 1/A and the totals, which probably reflects where the block is printed. The amount on the date line equals the document total, 51,85. I'll also rewrite the comment so it no longer claims there is no due date. The fixture data probably needs to supply that 31/03/2026 date; that still needs a look.